When a clerk drags a lesson that belongs to a studio class to a time the class doesn't meet, the schedule just moves it. The lesson quietly drifts away from its class. Moving a class lesson off the class's dates should first ask the clerk, naming the class and the target day and hour. The default answer should be no, so an accidental drop leaves the lesson where it was.

Today RescheduleEntry, for a purchase record's token, unschedules the token when `when` is 0.0. Otherwise it copies the shown token into a new CScheduleToken, sets m_dDate to `when`, and stores it, without looking at any class the lesson belongs to. I want a check between those two steps. If ClassOfLesson finds the studio class for the token and `when` is not among its m_Dates, I ask the clerk with kClassLessonOffClass. The question gets the class name and the date formatted through FormatDateTime, and uses MB_YESNO with MB_DEFBUTTON2. Anything but IDYES returns 0, meaning nothing was stored. A move onto one of the class's dates, or of a lesson with no class, goes through as before. Unscheduling never asks.

The date test is an exact equality search over m_Dates. A drop at a different hour on a class day therefore also asks, which seems right. This needs the DateTime and Format includes. A test should pin down four things: a move to a class date stores silently, a move elsewhere asks, a "No" returns 0 and leaves the token unchanged, and unscheduling with `when` 0.0 never prompts.